The service stub used by the tests has no store page. The program opens the maker's online store in the browser, and its address can now point at the stub. The stub should serve that page on its general service, so runs that open the store have somewhere real to land.

The stub test already checks the configured answers on the general and auth clients: the slow reply against a short read time-out, and the login token whose payload carries "exp". The program now takes every service address as a setting, the store among them. Tests will point the store at the stub, but the stub probably answers nothing useful at /loja/. A tiny built-in HTML page is simpler than making every test configure a rule for it, and it belongs with the other fixed answers.

Inside the existing stub test I want a GET on /loja/ through the general client to pin down four things: a response comes back, the status is 200, the body contains the heading "Loja Brisel", and Content-Type is exactly "text/html; charset=utf-8" so a browser renders it. The trailing slash matters, because store addresses are probably normalised to end in one. The stub's route table still needs a look to add the handler.